When a repository address passed to `vorn audit --repo-sources` carries a password (user:password@host), the password shows up in clear. It appears in the "repo sources" log line and in any error line that repeats the address, both in the log files and on the terminal, in runs that succeed and in runs that fail. It should appear as `******` everywhere it is printed. The metadata map that stores the address still needs the real password, so that file should stay readable only by root and its group.

Separately, a `base_info.json` whose `collect_type` is not a list of texts should be refused. The error should name the file and the key and show what was found.

The audit logs its settings at start, including "repo sources :" followed by the address as given. That address then travels to whatever fetches repository metadata. Any component that fails can echo the address in its own message, such as a failed download command. So a password written into the address probably leaks through several routes: the INFO line, command errors, and console output when `-v` is on. Masking at each call site would be fragile, because every new message that happens to include an address would reopen the leak.

I'd rather mask once, where a formatted line is handed to the logger's handlers, so every component benefits. The rule has to be narrow. Only a `scheme://user:password@` form gets its password replaced. A user without a password stays as written. So does `a:b@c` with no scheme, and so does a `file:///` path. A password that itself contains `@` has to be masked up to the `@` before the host. Lines containing a literal `%` must pass through untouched. That rule belongs in the logger's own unit test. Here I check end to end that it holds through the real binary.

The end-to-end test builds a small repository, serves it over HTTP, and runs `vorn` twice: once against an unreachable address with a password, and once against the served address with the same password. The failing run must go first. Each run fetches metadata anew, and a failed run would leave no `url_path.json` behind, so the successful run has to be the last one.

For both consoles, I assert that the masked form appears, such as `alice:******@127.0.0.1:1/none` and the INFO "repo sources" line with `******`. I also assert the exit status and the "checks run" line, and that the secret appears nowhere. Then I walk every regular file under `configs::LOG_DIR`. Each one must lack the secret, and `migration-audit.log` must carry the masked INFO line. I also assert at least one log file exists, so the check can't pass vacuously. The stored map is the one place the password must survive, because the fetch needs it. For every `url_path.json` under the debug directory, I check that it contains `alice:S3cretPW@` and has `configs::FILE_MODE`. Every folder from it up to `OUTPUT_DIR` must have `configs::DIR_MODE`. If the writer doesn't set those modes yet, that needs a look.

The other gap is `collect_type` in `base_info.json`. A value of null, a bare string, a number, or a list mixing texts and a number should not be read as a set of kinds that quietly selects no check. It probably behaves that way or throws a generic JSON type error today. I want a message after the file name saying the key "collect_type" was expected to hold a list of collection kinds (texts), followed by the value found, dumped as JSON. That means a null, a quoted string, a bare number, or the array as written.

To test this, I add those four variants to the existing table of broken archive files. A helper copies `real_base_info_` with only `collect_type` replaced, so each case fails on exactly that key, and the shared table loop then checks the file name and the message.